If a progress handler loads a different JPEG into an image while that image is compressing its bitmap, the finished bytes end up in the newly loaded picture's data. The same happens when the handler then cancels the save. The loaded file's bytes, size and grayscale flag get overwritten or thrown away. A file loaded mid-save should keep its own bytes and dimensions whether the save carries on or is aborted.

In TJPEGImage::compress, the output stream is built up while progress events fire. When compression finishes, the result is written through m_data: Bytes, Width, Height, and Grayscale taken from m_grayOnly. On an abort it calls newData(). A handler can call LoadStream during compression, and that replaces m_data. So the finished bytes from the old bitmap get stored on the new record. On cancel, newData() wipes out the record that was just loaded. The fix is to hold a SharedRef to the record at the start of compression and write only through that reference. On abort, I call newData() only if m_data is still that same record. I also take grayscale from job.grayscale rather than the m_grayOnly member, which a load may probably alter. If the record has been replaced, the old one simply keeps its bytes, and any sharers still see complete bytes.

The test loads testorig.jpg from within the psRunning callback of a 64×400 bitmap save. It runs once carrying on and once calling Abort(), and expects SaveStream not to throw. Afterwards Width, Height and Data().Width must be 227×149, and the saved bytes must equal the loaded file's bytes exactly.